In landscape the video page has little height between its bars, and the elapsed and remaining times above the progress bar reach up into the area where the picture's native window sits. That window covers the top of the times, so they are cut off. The picture should stop just above the times, and the times should sit on the player's black rather than on the page's grey background.

In landscape the content runs from 106 to 355, which is 249 pixels. The times take the 50 pixels above the progress bar, starting 20 pixels in, so the top of their band is above the bottom of the player's video rect. The picture is a separate window laid over the drawn surface, and anything drawn under it is hidden. I want to keep get_video_rect as it is, because its bottom still falls below the top of the times, and clip only the picture window. Its top stays at the content's top, its width stays 800, and its bottom stops at the top of the times band. Shrinking the video rect itself would also move whatever else is laid out from it, so I'd rather limit the change to the window. The band behind the times then shows whatever is drawn there, so the player has to fill it black. Otherwise the page's 0x808080 grey shows through, while the area under the picture window can stay grey.

The test builds a video_player_content for long.ogg with the landscape rect, lays it out and checks that the player is rendered. It works out the times band from the progress bar's top. It then converts the content's top and the band's top to screen coordinates and compares them with the picture window's rect. After a draw it pins the colours: black just inside the band's right edge, and grey at the content's top in the same column. Portrait should behave as before, but I still need to check that.